When the scanner runs as a 32-bit program on 64-bit Windows, paths in the system folder are silently redirected to the 32-bit copy. The scanner never sees or reads the real system folder files. Walks, reads and existence checks of system folder paths should reach the real folder. Paths the scanner reports should still show the system folder's own name.

Today WidePath turns the UTF-8 path into a wide string with Wide and only adds the long-path prefix when the path is long enough. So a path under the system folder goes straight to the file APIs. For a 32-bit process on 64-bit Windows, file-system redirection then sends it to the 32-bit folder. One alternative is to turn redirection off around each call. Rewriting the path through the alias the system already provides is simpler, because it keeps state off the threads and every file call funnels through a few path builders anyway. So WidePath should map the converted UTF-16 path through ThroughAlias with CurrentSystemFolderAlias, before the length check and the prefix.

The same mapping belongs in ExtendedForm and in NativePath. LongPath needs the reverse, FromAlias, so results show the real name. When no alias is set, paths must pass through unchanged. The mapping should match only the whole folder component, case-insensitively and with either slash: System32x, SysWOW64 and other drives stay as they are. Tests should pin these cases, the round trip, and, on Windows, a walk and a read through an alias to the other folder.